Files the tool keeps are not always written whole. A block download writes straight into the chosen file, so a transfer that fails or is stopped leaves the user's old log or track image broken. The archive's state file turns control characters in the username into '?', so the stored value is lossy. A state file whose username is empty is misread, so the next run loses track of the current archive file. Every kept file should be replaced whole or not at all, and the state file should round-trip any username the device sends.

Today the archive code has its own write-beside-and-rename helpers: CloseOnDisk, PutInPlace and WriteFileBeside, with a fixed ".part" suffix. ArchiveRun opens target plus ".part" with "w+b" and renames it in Finish. The block download has nothing of the kind. It opens fileName itself with "w+b", truncating the old file at once, and only fcloses it at the end. So the archive is careful and the plain download is not, and the careful logic lives in one file where nothing else can use it. I want one shared writer in the platform layer. It creates a temporary beside the target, flushes and syncs it, renames it over the target and flushes the folder. Until then, or on any failure, the target is left alone and the temporary is removed. The archive run, the state file and BlockDownload all go through it.

Why not just move WriteFileBeside out as it is? Its temporary name is always target plus ".part". Two writers of one target, two processes or two threads, would then share and truncate one temporary. The archive lock covers that case only for archive folders, not for downloads. So the writer gives each temporary a name of its own: the target, a short hex tag, then ".part". The tag is mixed from a steady clock, a counter and an address. Creation uses create-new and retries on a clash, up to 100 attempts. RemoveLeftoverParts still works because extension() of "log.sbp.3f9a1c.part" is still ".part". It compares against the shared kTemporaryFileSuffix instead of a local constant. The writer also refuses to start when a directory, pipe or device sits in the target's place, since writing to a pipe would wait for a reader. A link in the target's place is replaced by the rename, not written through.

In ArchiveRun, the FILE and temporary name become a writer member. Open takes the real target, so ExtendArchive and StartNewFile stop appending the suffix. Read and Holds use writer_.File() and TemporaryName(), because the temporary is opened for reading as well as writing and Holds seeks back into it. Finish becomes Commit, keeping target only for the message. The destructor can go, since the writer discards on destruction. The messages now carry the reason. In BlockDownload, the writer commits only when the transfer completed; otherwise Discard leaves the old file untouched. WriteState uses ReplaceFileContents. Its error already reads "PATH: reason", so the problem line becomes "Cannot write " plus that error.

The state file is the other half. StateText replaces bytes below 0x20 with '?', which loses data. ReadCurrentFileName reads with `in >> key` and then getline after std::ws. With an empty username, the ws skips the line end and the whole "file ..." line becomes the username's value, so the file name is never found. I'll escape values instead: backslash as \\, control bytes and 0x7F as \xNN, everything else as it is, so UTF-8 and blanks pass through and a value never holds a line end. Reading becomes line by line in binary mode. It strips a trailing '\r' so a CRLF-edited file still works, and splits at the first blank. The file name still has to pass ArchiveFileNumber, so the state file is never trusted with a path.

Edge cases: an empty username, a username with blanks or a backslash, and a line with no blank at all, which is skipped. The writer must also cope with a failed fflush, sync or fclose by reporting errno and still removing the temporary, and a zero-size write must count as success.

Tests should check that a state file with an empty username still yields the current file name, that control characters and backslashes come out escaped on one line, and that CRLF endings parse. For the writer, a discarded or failed write must leave the target byte for byte as it was and no ".part" behind. Two writers on one target must get different temporary names.